In the verbose log, lines of media traffic that carry binary data (a downloaded block, a corrupted byte) are printed as raw characters. The result is control codes and garbage in the log view and log file. Such lines should appear as readable hex, the way the engine's "[BIN]" lines do, so the traffic log stays legible and copyable.

Right now _on_media_debug strips every '\n' and '\r' from the message and logs the rest unchanged. That is wrong in two ways. A binary block can contain those bytes in the middle, and stripping them silently corrupts what is shown. Every other byte, including NULs and other control characters, goes straight into the view. What I want is to trim only trailing CR/LF, and then send any line that is not entirely printable ASCII (0x20 up to but not including 0x7F) through a hex rendering prefixed with "[BIN]". To get the bytes back, I use Latin-1 when every character fits in 0xFF, because that is probably how raw bytes reached a QString. Otherwise I fall back to UTF-8 so nothing is lost. Printable lines stay as they are.

With verbose logging on, a download produces a lot of these lines. The log controller therefore also needs to drop traffic rows before error and operation rows once the view is full. A widget test should download with verbose logging enabled, check that a "<<< [BIN]" line appears, and check that no logged line contains a control character or DEL.